The studio's hidden engine objects are incomplete. The track players and drum voices exist, but there are no MIDI input objects, so nothing listens to the USB MIDI devices configured in the MIDI settings. I want one hidden MIDI input per USB MIDI slot, each listening to the cluster configured for its slot. They should sit in the main window's root group in their documented place, right after the track players. Without them, playing a connected keyboard has no effect.

Right now CreateEngineObjects builds the hidden track players and drum voices. A comment marks where MidiInput1..5, TrackMixer, PitchFilter and Exporter belong. AddEngineObjects adds the same objects as children in the same order, with a matching comment. The Studio struct lists the engine objects in root-group order, so I add a MidiInput array sized kUsbMidiSlots between TrackPlayer and DrumVoices. That keeps the order fixed in the struct, the creation loop and the child tags. I create each input with MUI_NewObject on MUIC_Midi, hidden with MUIA_ShowMe FALSE, and pass MUIA_Midi_Cluster from s.UsbMidi.cluster[slot]. A slot with no device holds an empty string. I size the loop by kUsbMidiSlots rather than a literal five, so the array and the settings table stay in step. I only fill in the MIDI inputs. The TrackMixer, PitchFilter and Exporter placeholder stays for later.

Each input reads its cluster once at creation, so a settings change would otherwise never reach it. That is why I declare InstallMidiModeNotifications and call it from InstallNotifications; its body still has to be written. The existing MIDI-information window test should keep showing five empty groups on a machine with real devices plugged in. So it builds a USB fixture tree holding whatever this machine has plugged in. A test should pin down that each input picks up its slot's cluster, and that an empty cluster leaves the input idle.